The XPath find tests have a one-off test that checks that namespace prefixes are bound by URI rather than by how the document spells them. It does not follow the table-driven pattern the neighbouring cases use. I'd like that check folded into the existing data-driven find test as one more row. The behaviour stays covered, but it sits alongside the other find cases and the suite is easier to extend.

findUsesTheGivenPrefixes runs an XPath against the template document through start.find with templateNamespaces and compares the resulting names with an expected list. Next to it, findBindsPrefixesByUriNotByTheDocumentsSpelling parses templateXml again and builds its own map binding f to Xml::Namespaces::FO and d to Xml::Namespaces::KMB. It then checks that //f:block/d:field yields two nodes and that the second is kmb:field with a particular xpath attribute. That is the same question the table asks, whether a prefix map resolves by URI, written in a different shape.

I'll give the data-driven test a prefix map that is templateNamespaces plus the f and d bindings. Then I'll add a row that selects //f:block[@id='b2']/d:field/@xpath and expects the single name "xpath". Narrowing by @id to one block keeps the expected list to one entry instead of counting fields. Adding to the map has a catch: insert on the map does not overwrite existing keys. If templateNamespaces already binds f or d, the lookups would silently use that binding. That needs a check, or different prefix letters. The new row has to prove that prefixes that differ from the document's own spelling still find the field. The existing rows must keep passing with the wider map.